Today `serve` stops cleanly only on SIGINT or SIGTERM. If the terminal closes (SIGHUP) or someone sends SIGQUIT, it dies without printing the summary. A signal that lands mid-write could also leave a cut line in the send log. `serve` should end cleanly on all four of these signals. It should keep the send log whole and report failures to write it.

Right now the stop handling installs `onStopSignal` for SIGINT and SIGTERM only. It sets a flag and writes a byte into a pipe to wake the loop. Any other termination signal takes the default action, so the summary never gets printed. Nothing stops a signal from arriving while a frame is being written to the send log. I'm extending the set to SIGHUP and SIGQUIT and keeping all four caught until serve ends. The second signal gets a note on stderr and is otherwise ignored. The third signal `_exit`s with 128 plus the signal number, so an impatient user can still kill it. I'm not restoring the default disposition after the first signal, because that would bring back the cut-line risk.

The handler masks all four stop signals so only one handler runs at a time. Frame writes into the send log happen with those signals blocked, and I still need to wire that block around the writer. The error messages become "stop signals". The header comment gets updated for the new signal set and for "written whole". Tests should cover a clean end on SIGHUP and SIGQUIT, and stdin being closed or set to /dev/null.